The auth store tests check the same outcome, a user load that fails and leaves the app signed out, in two separate tests: one for restoring a saved token at start-up and one for the load right after a verified code. Each sets up the server, keychain and spies its own way, so the two paths are hard to compare and drift apart. I want a single table-driven test that covers rejection, server error and no reachable service across both paths. It should pin down signed-out state, error text, error signals, loading transitions, the kept or deleted token and the user requests made. A few nearby assertions can be tightened at the same time.

Today two tests cover this behaviour. `ARestoreRejectedSignsOutSilentlyAndForgetsTheTokenAndOneWithoutServiceKeepsIt` loops over reachable/unreachable, saves a "stored" token, builds an `AuthStore`, and waits on either a user change or an error. `AFailedUserLoadRightAfterAVerifiedCodeLeavesSignedOut` loops over a 500 and a 401 user reply after `verifyOTP`, and checks loading transitions, error, token and user requests. They assert overlapping facts with different fixtures. The restore test never checks loading, and the sign-in test never counts `errorChanged`. Both describe one rule: a rejection deletes the token silently, while a server error or an unreachable service keeps it for the next start.

I'll merge them into `AFailedUserLoadOnRestoreOrRightAfterAVerifiedCodeLeavesSignedOut`, driven by a table of (afterCode, status, expected error, expected token). There are four rows: restore with 401, restore with no service, sign-in with 500, sign-in with 401. Status 0 stands for "no service": for that row I point `Endpoints::setServiceOrigin` at `closedPort()`, and the expected error is "Network error: Connection refused". To keep one fixture, every row uses the token "fresh". The server's verify reply hands out "fresh", and its user reply for "fresh" gives the row's status. For restore rows I save "fresh" in the keychain before constructing the store. Every iteration starts with `deleteToken` so rows don't leak into each other. `SCOPED_TRACE` names the path and status.

The wait condition is the delicate part. On restore, `isLoading` is never raised, so waiting only for `!isLoading()`, as the old sign-in test did, would pass at once before the request finishes. I wait for "not loading and either an error or exactly one `currentUserChanged`". That settles for every row, provided a silent rejection emits `currentUserChanged` once on both paths, as the old restore test already relied on. I should confirm that the sign-in 401 path behaves the same way. The spies are attached right after construction so the restore-time signals are caught.

The assertions then apply to all rows. The loading transitions are {true, false} after a code and empty on restore, which pins that restore doesn't show the busy state. There is no current user. The error equals the row's value, and `errorChanged` fired exactly once when there is an error and never otherwise. The keychain holds "fresh" or nothing. The user-request log holds one "fresh" for any real status and is empty for the unreachable row, since no request reaches the server. The restore-with-500 combination is left out. It is probably implied by the sign-in 500 row plus the shared rule, but I might add it later if the two paths diverge.

A couple of smaller tidy-ups fit in the same pass. In the verify test, the `serverError` local only feeds one `description()` check, so I'll inline the `apiError` call into the `EXPECT_EQ`. The callback-token case table gets a more compact layout without changing any case or expected value. The other suites are getting similar consolidation: the dev-server blob-cap checks fold into the blob test, the keychain error fields are compared as one tuple, and the upload pipeline helper is inlined. So this file follows the same direction.

What the merged test must pin down: silent sign-out with the token deleted on rejection on both paths; the kept token and a single error signal when the service errs or can't be reached; the exact error texts; and that only the sign-in path toggles loading.